Three AppRun tests each define the same local helper that sends a key to the top screen's focused widget, or to the screen itself when none has focus, and then settles. Keeping three copies in step is error-prone. The tests should share one fixture-level version with identical behaviour.

Today the tests CategoryTilesOpenTheirManufacturersAndTheKeysReachASystem, FromTheMainMenuToACommunicatingEcuAndBack and ARecentVehicleReopensItsDiagnosis each build a lambda called tecla. It takes ScreenHost::Instance().Top(), falls back from focusWidget() to the screen itself, asserts the target is not null, sends the key with QTest::keyClick, and calls Settle(). I plan to move that body into the AppRun fixture as a static KeyToTop. It is declared in the header beside the other helpers, and the implementation file needs an include for QTest. Each test then keeps its tecla name as a pointer to the static, so the call sites stay as they are.

One subtlety is ASSERT_NE inside a void function. It only returns from that helper, not from the test. That is the same as with the lambda, so a null top screen still logs a failure and skips the click, and the test carries on. The behaviour doesn't change, so the existing tests cover this without new ones.